The test suite creates scratch folders under the system temp folder in many separate hand-written ways. The window-test program folder has its own creation and cleanup code. Some copies skip cleanup when an assertion fails, and others never check whether creation succeeded. I want every test to get its scratch folder the same way, with reliable removal.

Today TempProgramFolder builds a "pictavo-win-XXXXXX" template under temp_directory_path and calls mkdtemp on it. It throws runtime_error if that fails and stores the result with a trailing slash in path_. Its destructor clears the program folder and then calls remove_all, ignoring any error_code. This is the same pattern the other fixtures repeat. I plan to hold the shared scratch-folder helper as a member named folder_, with the prefix "pictavo-win". path_ is then initialised from folder_.path plus "/", and the constructor body keeps TestApplication() and SetProgramFolder(path_).

Members initialise in declaration order, not initialiser-list order, so folder_ must be declared before path_ in the header. The header has to include the helper. The destructor then only calls SetProgramFolder(""). Its body runs before the members are destroyed, so the program folder is reset before the directory is deleted, which keeps the old order. One difference is that TestApplication() now runs after the folder exists rather than before it. That is probably harmless. I still need to check that the helper reports a failed mkdtemp, since this class used to throw on that. The existing tests that use Write and Read should pin down the behaviour, along with a check that the folder is gone after the fixture ends.